Several test fixtures repeat the same helpers by hand. Each one powers on by pressing and releasing F5 with a frame run after each step. Some of them also define their own vector-closeness check, and one of those has the tolerance fixed at 1e-4 while another takes it as an argument. This copying lets the suites drift apart, and each new suite has to copy it again. The aim-point tests should use the power-on routine and the vector-closeness check that the test base offers, giving the tolerance at each call, and behave exactly as before.

Today the aim test fixture's Ready boots with the given ini, presses F5, runs a frame, releases F5 and runs another frame. The world-ops, numbers and heat fixtures carry the same four steps. The file also has a free ExpectNear that checks x, y and z against the expected point to within 1e-4 and attaches a label. The heat suite has its own ExpectNear that takes the tolerance as a parameter. The two now clash in shape and would collide if both ever sat in one shared place.

The need is consolidation. The frame test already calls PowerOn(), so the base fixture offers it. The other suites are moving to that call and to a shared ExpectNear that takes an explicit tolerance, so the local copies go. For the aim tests that means deleting the local ExpectNear and letting every call resolve to the shared one. I keep the same tolerance of 1e-4 at each call, so nothing gets looser. I also drop the hand-rolled F5 sequence in Ready for PowerOn().

I could keep a local ExpectNear with a default tolerance to save typing. But it would then overload the shared helper, and the same-named local copies are exactly what this cleanup removes. Passing 1e-4f at each call is a little noisier, but it shows the tolerance where the check happens. It also matches the heat suite's signature, which already takes it. I pass the string literals and r.name as before. The heat version takes a std::string label, so if the shared one does too, the const char* converts. I should still confirm the shared overload accepts them without ambiguity.

PowerOn() should probably do the same press, run, release, run sequence, since the frame test calls it after Boot and then runs further frames. The aim tests depend on the camera context being set after power-on; CamAimPoint and the eye helpers read it. I need to check that PowerOn leaves the same number of frames run, or at least a frame where the camera context is set. Otherwise LastFrame() and the BoneOffsetCalls counts could move. The tests that count bone-offset calls, 0 by default and 4 with bone space on, read only the last frame, so an extra or missing setup frame should not matter to them.

Alongside this, the other suites drop their F5 constants and private copies. The heat suite swaps its Played helper for a shared PlayedIn and uses a base boot helper. Those are separate files, but they share the same base, which needs to declare ExpectNear with the tolerance argument in the right order: a, b, tolerance, label. I should also confirm that no other test file still defines its own ExpectNear in the same translation unit or namespace, which would clash.

No new tests are needed, since this is a refactor. The pinning comes from the existing assertions passing unchanged. These are the head and hand bone positions, the fallback points for a wagon, the eye points both west/east and in bone space, the EyeAxis out-of-range loop that matches axis 0, the flattened hint, the skip distance of CamAimPoint, and the outputs of BeamHit left untouched on a miss, all at the same 1e-4 tolerance. If any of them shifts, PowerOn differs from the old sequence and I should look there first.